The Qt front end turns CP932 game text into a QString in several places. Each one does the conversion on its own, either inline or through a small private helper of its own. That duplication invites drift. All of these places should share one conversion, and what they display should stay exactly the same.

In ChooseGameOnDisc each game folder name from image->gameFolders() goes through cp932ToUtf8 and then QString::fromStdString inline. An empty name is shown as "/". The save dialog has its own file-local FromCp932 wrapper doing the same thing, and the platform file has a lowercase fromCp932 copy next to toCp932. That makes three copies of one conversion. I want a single fromCp932 declared in a shared Qt text header, platform/qt/QtText.h, and used everywhere.

For this file, the shared header replaces common/Encoding.h. The call site just becomes fromCp932(f), and the empty-folder case keeps QStringLiteral("/"). I should check that nothing else here still needs cp932ToUtf8 directly; if something does, it will need the encoding header back or must go through the new one. The other copies go away in the same change so the names don't clash. A small test should check that fromCp932 on a known CP932 byte string gives the expected QString and that an empty input gives an empty string.